When the agent is stopped while a rollout is still fetching its file over HTTPS, the operator's `fleet … put` gets no answer about that rollout. The board also keeps no record of it, so nothing says the rollout never finished. Both parts are wanted. The operator should get an answer right away with a non-zero status and an error saying the agent stopped while fetching the file. The agent's next start should log that the rollout was under way and was interrupted. Separately, there should be proof that a rollout keeps going through a broker outage and that its answer still reaches the operator once the broker returns.

Today, `Agent::windDown` lets the open exchanges finish their step and then writes the state. The comment there says that whatever is still under way gets written so the next start reports it as interrupted. Rollouts that are still fetching their file sit in `_rollouts`, and nothing in the wind-down answers them. The operator who sent the put therefore hears nothing back. There is a second problem in `finishRequest`. It removes the rollout's journal entry whenever the request belonging to a rollout finishes, and it does this before it even asks the request for its reply. A transfer that the stop cuts short therefore loses its journal entry. The next start then has nothing to report, and the rollout disappears without a trace.

I want two fixes. First, in `windDown`, every rollout still fetching gets an explicit answer with the rollout-unavailable status. Its message says the agent stopped while fetching the file and that the next start reports the rollout as interrupted. Its journal entry is left alone. Second, a `_stopping` flag is set at the top of the wind-down. In `finishRequest`, the reply is taken first, and the journal entry is removed only if we are not stopping or the reply status is zero. A transfer that succeeds during the wind-down is still cleared. One that failed because of the stop stays in the journal and is reported later.

I could instead log the interruption and drop the entry right away. That is worse: the journal is exactly what lets the next start tell the story, and the existing comment in `windDown` already relies on it. I could also abort the HTTPS fetch. But the answer has to go out before `_server` is flushed and reset, and answering from the list of open rollouts does that without touching the fetch machinery. Cancelled requests still get no answer, as before.

The tests need an agent that can be stopped and started again on the same state directory. I'll split `LinkedBoard`'s setup into `start()` and `stop()`. `stop()` sends SIGTERM, waits, and resets the pid so the destructor is harmless. `RunningAgent` has the same fork, freopen and execvp code, so I'll move it into one helper in the child-process utilities. That helper must append stderr when it goes to the same file as stdout, because `LinkedBoard` writes both to one log. It also carries the environment entries that `RunningAgent` passes.

`FileServer` gets a held mode. In that mode each handler counts the fetch and then sleeps in 100 ms steps, for up to 600 steps, until it is released. The destructor releases it before stopping, so shutdown never waits on a held handler. `fetching()` gives the tests a way to wait until a fetch has actually begun.

The first test starts a put in `std::async` and waits for the fetch to begin. It then stops the board and expects the put to exit with 69, which is probably how the fleet tool reports the unavailable status. The error must contain the stopped-while-fetching text. After a restart, the board's log must contain the interrupted report. The second test publishes a rollout directly through a `BrokerClient` and stops the broker mid-fetch, which needs a non-const `broker()` accessor. It then releases the server and waits for the file to appear on node 0x10. After restarting the broker, it expects the queued reply with id r-9 and status 0 on the operator's session.